The preview player gives no sense of time while it plays. The position slider shows progress only as a proportion, so a user previewing a long recording cannot tell how far in they are or how long the file runs. The window should show the elapsed and total time next to the slider, in whole seconds. It should follow position reports and slider releases, keep its value while paused, and clear when the preview stops or ends. Long files need an hours field. A source of unknown length should show only the elapsed time.

Right now the preview drives two visible controls, the position slider and the play button. OnPlayerPosition works out a percent from the position and the source length and sets the slider to it. A source of unknown length keeps the slider at 0. OnSliderReleased turns the slider's percent back into a frame offset and seeks there. showPreviewStopped resets the slider and the play button. Nothing in the window shows the preview as time, and nothing keeps the sample rate around after StartPreview hands it to SetFormat, so I can't turn frames into seconds later.

I'll add a label beside the slider and keep the source's sample rate in the dialog when the preview starts. One pure formatting function will take played frames, total frames and the rate and return the text. Keeping the formatting free of the dialog means I can test it against a table of cases without playing audio. The screenshot tool can also render an hour-long preview by calling it directly. The other option would be to put the formatting inside the dialog, but then I could only check it through real playback, which is slow and depends on timing.

The label gets its text wherever the slider already moves. StartPreview shows zero against the source length before the player starts. OnPlayerPosition shows the reported position. OnSliderReleased shows the offset it just seeked to, so the label jumps to the chosen place straight away and doesn't wait for the next report. showPreviewStopped clears the label, which covers an explicit stop, the natural end of playback, and the failure path. In that failure path I also call showPreviewStopped after haltPreview, so a failed open never leaves a stale time on screen. Pausing doesn't go through showPreviewStopped, so the paused time stays visible. The label is built after the template controls and placed right of the slider, below the command buttons, in dialog units so it scales the same way they do. The dialog also needs an accessor for the label so tests and the screenshot tool can read and set it.

For the formatting rules, seconds are truncated and never rounded up, so a position one frame short of a second still reads as the lower second. Below an hour the format is minutes and seconds, each with two digits. Once the total reaches an hour, both halves switch to an hours field, including a zero-hour elapsed time, so the two sides line up. A played value past an estimated end is clamped to the length, and a negative value is clamped to zero. An unknown length of zero shows the elapsed part only. A rate of zero can't be converted, so it yields an empty string and avoids a division by zero.

The unit test should run through a table: zero elapsed, a frame short of the next second, 22050 Hz, the hour format for both sides, an exact hour, overshoot, negative input, unknown length and zero rate. The integration test should check that the label is empty before play, reads zero against the total on play, follows a position report, and follows a slider release. It should clear at natural end. It should keep a value through pause and clear on stop. The natural-end wait should record every text shown along the way so a failure message explains what happened.

The screenshot program should get a new state: the third job selected, the button shown playing, the slider part-way, and the label filled for an hour-long recording. It must reset those afterwards so later shots are unaffected.